The command-line `quillpress-cli convert` help text is meant to tell users which values `--preset` accepts: faithful, smallest, print, pdfx-3 and pdfa-2b. The CLI tests never check that. Today only the default-size line "(default 4096)" is pinned, so the preset list could be dropped or drift from the real presets without any test failing.

I want the short `-h` form of convert help to be covered, and it must show the full preset list. A user who gets "unknown preset" needs to learn the valid choices from `-h`. At the same time, the test file's long lines should be wrapped to the project's line width.

The CliConvert test table checks each help invocation with a single `row(name, args, code, says)` entry. That entry expects an exit code and a substring of the output. `{"convert", "--help"}` checks only "(default 4096)". There is also a row for "unknown preset 'shiny'", but nothing confirms that help tells the user what the valid presets are. Watch and folders help are each exercised through a different spelling (`-h` for watch, `--help` for folders add). Convert has only `--help`.

The cheapest fix is another row in the same data-driven table. It runs `{"convert", "-h"}`, expects exit 0, and expects the exact phrase "faithful, smallest, print, pdfx-3 or pdfa-2b". One row covers two things: that `-h` reaches convert's help like `--help` does, and that the preset list is printed in that order and wording. I am not adding a separate test function, because the table already handles help output and a new function would only repeat the runner. The phrase is exact on purpose. If a preset is added, renamed or reordered, this row fails, and that is a prompt to keep the help in step. I still need to check that the CLI's help text prints exactly this string, including the "or" before the last item. If it doesn't, the help text has to be brought into line with that phrase.

The rest is reflowing lines that go over the column limit. This includes the expected "skipped: … a symbolic link, not followed" message, the control-character QVERIFY2 and the "no destination" row. Sibling test files get the same wrapping. None of these edits changes what they compare. The main thing to watch is that the concatenation of the "skipped" byte array stays one expression after the split, so the expected message comes out identical.